Screenshot runs and the text measurement used for layout interfere with each other. A plain headless run, and a run displayed on screen, should keep the fixed text metrics. A run that takes screenshots should measure text with the screen's real font, and only while it runs; afterwards the fixed metrics must come back. Separately, when screenshots cannot be written, the user is left guessing why. A folder that cannot be created should produce a reason. A run with no visible window should say so plainly. A missing screenshot folder should be created.

Layout today goes through the global AfxGetTextMeasurer, which by default gives fixed widths. That keeps headless runs and tests deterministic. A run session that writes screenshots (ProgramOptions with strScreenshotDir set) should install a measurer backed by the real font, so the captured images look like the screen. The install has to be scoped to the session. If it leaks past Finish, later measurements in the same process change. If a plain headless run installs it, that run stops being deterministic. When the session is on screen (SetOnScreen(true)), the screen's own session already does the measuring, so the run should install nothing at all.

I plan to tie the install to CRunSession's Start and Finish instead of installing it once when options are parsed. That way restoring is part of the session's lifetime, and three back-to-back sessions in one process each see the right state. A test can check "WWWW iiii" at size 11 and assume the real font gives a width different from the fixed one. There are three sessions in the test, all sharing one pipe. The plain session should keep the fixed width. The shooting session should differ while running and return to the fixed width after Finish. The on-screen session should keep the fixed width even though a screenshot folder is set.

For WriteRunScreenshots, the function returns the list of written paths and fills in a reason string. When creating the folder fails, for example because a path component is a regular file, it should return empty with a non-empty reason; it should catch the filesystem error rather than throw. When the folder is missing it should create it first. With no visible window it should return empty with the exact message "no visible window could be written". The test pins down all three cases, and the test file needs <fstream> to create the blocking file.